Tests currently reach directly into DSPKernel's internal members, such as its oscillators, mirror, pending waveform slots and dry buffers. That keeps the kernel's render-thread state from becoming private. The goal is to let the kernel hide that state while the test suite keeps inspecting it. The test helpers also need to sit inside the Zentrope namespace, alongside the kernel.

Right now the kernel factory's makeKernel seeds every oscillator by iterating kernel->oscillators directly. Other tests read pendingWaveformOne, mirror, glides, modelProcessor, sourceBanks and dryBuffers straight off the kernel object. All of that only compiles while those members are public. Once the kernel types move into the Zentrope namespace and hide their internals, every one of those accesses breaks. I will not sprinkle friend declarations for each test. Instead I'll route the access through one test-support accessor, internals(kernel), declared in a header that the factory and the tests include. That keeps a single seam between the kernel and its tests.

In this file I include that header and wrap applyParameterRanges and makeKernel in namespace Zentrope so they match the kernel's namespace. The seeding loop goes through internals(*kernel).oscillators, and its behaviour stays the same: the same starting seed, incremented per oscillator. Test files that call these helpers need using namespace Zentrope. The existing assertions should still pass once they read those members through internals(kernel). For example, a kernel built at startup should still have a bank on oscillators[0][1] and [1][1] after waveform switching.